The walk test's media folder holds only flat clips with no sound tracks, subtitles or chapters. Random walks therefore never reach the sound-track, subtitle or chapter menus, or the menu of where to start. The test should cover those menus too, so they get exercised during long walks.

The test case setup in WalkTest builds a background clip and two flat AVI clips with makeFlatClip. None of them carries more than what makeFlatClip gives, so any menu that only appears when a file has several sound tracks, subtitle tracks or chapters is probably never offered during a walk. I want a third clip in the media folder that has all three: two tones in French and English, the English one titled "commentary"; two subtitle tracks; and chapters at 0, 7 and 14 seconds, one of them untitled so that an empty title is also walked. I'll build it with makeClip from mediaMaker.h rather than extending makeFlatClip, since a ClipSpec can describe tracks and chapters and writes Matroska, which holds them all.

One edge case is that visible subtitle text would add ink to the screen and probably confuse whatever the walk compares on screen. So the subtitle text is a zero-width space, U+200B: the track exists and its menu works, but only the menu changes the picture. The colour stays dark like the others. The setup's QVERIFY should fail if ffmpeg cannot build the clip. The walks themselves should then reach these menus without hitting an error.